Replacing a file's content goes through separate per-platform helpers, and on Windows the install copy is driven through xcopy. The test for two runs copying the same package into the same base shows one run's file in progress must not be taken for another's leftover. File replacement should follow one shared rule on POSIX and Windows: keep the existing file's permissions, create it as 0666 if new, follow links, and make the result durable.

Today SystemePosix::RemplacerContenu resolves the native path with CheminNatif and hands it to RemplacerFichierDuProgramme with mode 0666, then maps the returned errno through DepuisErrno. The Windows side has its own RemplacerFichierDuProgramme, and the test-support natif layer keeps its own Renommer that copies mode and ownership, renames, then fsyncs the folder. That makes three copies of the same idea that can drift apart. I am moving every caller onto a shared natif::FichierEntier from platform/fichier_entier.h. Here I open it with Lien::Suivi (the path's link is followed), ecritureExigee, droitsGardes, modeSiNouveau 0666 and durable. I call RetirerRestes before Ecrire, so temporaries a killed copy left beside the file are cleared. Validation only happens after a successful open and write.

On failure, natif::Code goes through DepuisErrno with a cast to int. The Windows side mirrors this through EchecSurFichier. The tests should pin down that leftovers such as A.DAT.majserveur-…tmp are removed and that neighbours like A.DAT.copie are kept. They should also pin down that another run's open FichierEntier on the same target survives and later validates with its own content.